The message-showing tests have no cases for the button set's messages. These are a button record of the wrong size, a button set header of the wrong size or version, and an old version of the button data. Their text, buttons, beep and answer are not checked. Cases are wanted so that these conversion warnings keep showing correctly.

The kShowCases table drives MsgShowTest. Each entry gives a message number, its arguments, the expected answer, the button pressed, the beep and the message box that is drawn. None of the entries cover the button set's messages, so a wrong text or a missing beep there would go unnoticed. I add three entries. The first two use message 117, with argument 11 for a button record of the wrong size and 12 for a header of the wrong size or version. Both expect "beep hand" and a single OK button. The third uses message 122 with argument 1 for an old version of the button data. It expects "beep exclamation" and one OK button.

The new rows go in the existing table rather than in a separate test. The parametrised checks, such as AnswersTheNumberOfTheButtonPressed, then cover them automatically. I still need to look at the message resources to confirm these numbers and arguments, the exact wording, and whether the beep kind is set per message. The tests should pin down the full text of each box, its single OK button, the "answer OK" result and the beep.